Copying a DICOM tree into folders cannot be stopped: pressing Esc while the progress bar runs has no effect, and every file is still copied. Stopping should end the copy quietly, returning failure with no error box. The empty message that would otherwise appear must not show. Both this copy and folder de-identification should also behave when another task already owns the progress bar. They should share its bar rather than restart it, and they must not end it when they finish. The status bar and wait cursor must still come back once the outermost task is done.

Today VA_DicomTreeToFolders calls PR_StartMessage, reports each copied file with PR_SendMessageInterval, and ignores what that call returns, so an Esc never reaches the loop. VA_DeidentifyDicomFolder does honour the return, but both functions pair PR_StartMessage with PR_EndMessage directly. If either runs while other work already holds the bar, it probably restarts that bar and then ends it early. The same trouble shows up in other callers: CDrawSet::Deidentify wraps VA_VolDeidentify, which is about to report its own progress. Even when nothing is nested, the manual end call has to be reached on every path out.

The shared scoped progress object fixes both problems in one place. twk::ProgressGuard joins work already under way instead of resetting it. Its Step maps a joined guard's steps onto the owner's nested range and returns false once the work has been stopped, and an owning guard ends the bar in End or its destructor. I would rather use it in both functions than add nesting checks at each call site. In the copy loop I call Step only while ok is still true, so a copy failure keeps its error text and a stop simply sets ok to false. Because a stop leaves error empty, the failure branch shows showNamedError only when error is not empty. That way Esc ends quietly, while a real failure still reports. In de-identification a stop already turns ok false, and that also keeps the "No PHI is present" box from appearing. VA_WriteDicomDir is reached only when the copy succeeded, so a stopped copy never writes DICOMDIR.

A test should cover three cases. First, Esc during a tree copy returns false and shows no dialog. Second, the status pane goes back to its idle text and the wait cursor is gone afterwards. Third, running these functions inside an outer guard neither resets nor ends the outer bar. The other callers I would still want to look at for the same pattern.